A host can save a project while the plugin is part-way through a change that touches several parts of its saved state: a program change, a user preset load, an A/B compare switch or a restore. The saved chunk can then hold the new parameters with the old program number, or one compare slot twice. A change that started before a project restore can also finish after it and overwrite the restored settings. Saves should always capture one consistent state, and a restore should not be undone by a change that was already under way when it began.

Today getStateInformation copies the parameter tree under midiLearn's tree lock only. It then reads currentProgram and calls writeCompare, which takes compareLock separately. Between those steps a program change or a compare switch can land, so the chunk mixes before and after. setStateInformation has the same problem in reverse. It replaces the tree under the tree lock, then sets currentProgram, reads the compare element and clears otherSlotStacks under compareLock. A save running in between sees half a restore. Nothing stops a preset load or slot switch that began earlier from applying its values after the restore has finished.

Widening the existing locks would not fix this, because no single lock covers the tree, the program number and the compare slots together. I want one nmbl::StateLock owned by the processor and shared with undoHistory and midiLearn. Readers take a ScopedRead, and multi-part changes take a ScopedChange. The restore takes a ScopedRestore, and a change checks overtaken() to give up if a restore finished after it began. So getStateInformation and userPresetXml copy the tree and set the program property inside one read. putParametersInLayoutOrder can stay outside it, since it only touches the copy. copyStateTree and compareLock go away. loadUserPresetState takes a change and returns true when overtaken, because the newer restore has superseded the load rather than failed it.

Some calls now nest. writeCompare takes a read inside the save's read, and readCompare takes a change inside the restore. I need to make sure StateLock allows these on the same thread, or else use unlocked internals there. selectCompareSlot and copyAToB become single changes, and copyAToB reads otherSlot directly instead of through getOtherSlot, which would lock again. setCurrentProgram needs the start time taken before it possibly hops to the message thread. That way a restore that arrives while the change waits still overtakes it.

Tests should cover several cases. A save racing a compare switch must contain either slot whole and never the same one twice. A save racing a restore must be all old or all new, including the program property and the compare element. A preset load or program change that began before a restore must leave the restored parameters untouched afterwards.